Every VISA call starts by turning the caller's handle into an object. Today that goes through one process-wide lock and a map lookup, followed by a runtime type cast. Applications that drive several instruments from separate threads end up serialising on that lock for every read and write, even though their sessions share nothing.

I want handle lookup to stay cheap and to stop contending across threads. A closed handle's value should come back as late as possible. VI_NULL must never be issued. Every status code callers see today must stay the same.

Right now `Registry::instance()` returns a singleton that guards an `objects_` map with a single `mutex_`. `add` counts `next_` upward and wraps, skipping VI_NULL and any handle still alive. `find` and `remove` take that same mutex. On top of the lookup, `lookup_session`, `open_session` and `close_object` each run `std::dynamic_pointer_cast` to tell a `Session` from a `ResourceManager`. So every I/O call pays for the global lock and an RTTI cast, and threads working on unrelated sessions block each other on the lock.

I am replacing the class with free functions in a `registry` namespace, backed by a fixed array of slots. Each slot has its own mutex and is aligned to a cache line, so lookups on different sessions touch different locks and lines. A handle packs a generation into its upper 18 bits and a slot index into its lower 14. Because the generation is never 0, no handle equals VI_NULL, and `slot_of` can reject any handle with generation 0 outright. Freed slots go through a FIFO ring, but `take_slot` draws from that ring before any never-used slot, so a freed slot can be reused at once while untouched slots remain. Its generation also moves on, so an old handle value does not match a reused slot. I considered a sharded map or a reader-writer lock instead. Either would still hash on every call and still share state between threads, whereas an index into a static array needs neither. The arrays are `constinit` and zero-initialised, so there is no static-init ordering to worry about.

For the type check, `Object` has exactly two final subclasses, so a kind tag stored in the base is enough. `Object` now takes an `ObjectKind` in its constructor and exposes `kind()`. `ResourceManager` and `Session` each carry a `kKind` and pass it up; the `Session` constructor in its own source file needs that initialiser too. The call sites compare `kind()` and then use `static_pointer_cast` or a `static_cast` reference. In `close_object` the else branch can assume a resource manager, because no third kind exists. Children removed from the registry are still checked for the `Session` kind before `close()` is called on them.

Some edge cases need care. In `open_session`, `rm` becomes a reference, which is fine because the local `object` shared_ptr keeps the manager alive for the whole call. Capacity is now bounded by the slot count. When the free ring is empty and every slot has been handed out, `add` returns VI_NULL, which `open_session` and `viOpenDefaultRM` already map to VI_ERROR_ALLOC. A slot's generation must never reach 0 and must not overflow its 18 bits. `kMaxGeneration` is the bound I have to respect when deciding whether a slot can be issued again. Any other code that still calls `Registry::instance()` or `registry.find_as` needs to be moved to the namespace functions; I still need to grep for it. I also need to confirm that `find_as` keeps working as a template in the namespace.

In the C entry points, the `using zr48::visa::Registry` line becomes a namespace alias. `viOpenDefaultRM` and `viClose` call `registry::add` and `registry::remove` directly, and their error returns stay as they are.

Tests should pin down the following. A handle that has been closed gets VI_ERROR_INV_OBJECT, even after its slot has been reused by a new object. VI_NULL and handles with generation 0 are rejected. A resource-manager handle passed to a session operation gets VI_ERROR_NSUP_OPER, and a session passed as `sesn` to `viOpen` gets the same code. Closing a manager closes the sessions opened through it. Exhausting the slots yields VI_ERROR_ALLOC. Finally, a multithreaded open/read/close stress run should show no lost or cross-wired handles.